Pressing Escape in an edit's drop-down folder list should give the edit back exactly what it held. Today, an edit that was emptied, or an empty one browsing from its start folder, gets a folder written back. The reshow benchmark must keep building against the shared fixtures.

CDropDirListWnd::SetPath sets m_strRestorePath to the completed folder that was handed in. It also returns early on an empty path. So Escape restores the last folder passed in, not what the edit holds now. I will compute the restore path from the edit's current text instead, when m_pEdit is a live window. Empty text gives an empty restore path. The m_bNotifying early return stays first. An empty incoming path still skips setting m_strPath. The tests should pin down two cases: Escape on an emptied edit leaves it empty, and browsing an empty edit from SetInitBrowseToDir and then pressing Escape writes nothing.

That work uses the edit-based fixture, so I am moving ReshowBench off filetreetest::DropDirWndTest and onto pathtest::FileEditTest from PathsFixture.h. Find must then be qualified as pathtest::Find. DirUtils.h and FileUtils.h probably came in through the old header, so I include them directly. I still need to check that Tree() and Path() behave the same under the new base, so that the ten-branch refresh still measures the same thing.